With message authentication switched on, a receiver still handles some messages that the digest does not fully vouch for: text with no digest, or with other lines above the digest line. It also handles the same signed message again whenever the same bytes arrive twice. A signed message should be acted on only once, within its lifetime. Answers to repeats should not go out. A message with an excessive number of custom headers should be refused whatever the setting.

Today isRejected covers only a wrong digest or an unchecked one. A reader treats text without a digest line, or with a different line above it, as not rejected. Nothing ties a digest to one delivery, so identical bytes pass every time. writeToString refuses only an empty target or sender. When this process has no key, it probably still writes something under an empty key, and peers would refuse that or anyone could produce it. So I make writing fail when a digest is due and no key exists, and reading accept only a digest that stands on the first line and covers everything after it. Copies go through the copy constructor, which calls setHeader per header and searches each time. That gets costly with many headers, so the copy prepends directly. A cap, kMaxHeaderLines, bounds the custom headers a message may carry.

For repeats I keep the digest line as read in mDigest. A new acceptOnce asks MessageGlobals::firstSighting with the time stamp and timeout, and on a refusal marks the message rejected and sets mRepeat. Writers add a nonce line while signing so that two messages never share bytes. handleMessage moves refusal into refuseMessage, which logs a repeat and drops it without an error reply. Tests should pin down NODIGEST for a missing digest or lines prepended to it, REJECTED for a second digest line inside, empty output when there is no key, and a second acceptOnce on the same bytes failing with isRepeat true.